Adding a FIFO (or similar non-regular file) as a video in the main window makes the app hang, because opening it blocks until a writer appears. The window should refuse such a file with a "Cannot Split this File." message naming the path, and leave the video field empty.

Today OpenVideoFiles stops the preview and hands each file straight to probe.OpenMedia. For a named pipe that open blocks waiting for a writer, so the window freezes and never reaches the "Cannot Split this File." path. The fix is to check the file before anything opens it, with a stat-style test that does not block. The command-line split needs the same refusal, so I want one shared check, SourceFileRefusal from split_job.h, that returns a reason string. The window shows "Cannot Split this File. " followed by that reason, clears editVideoFilename_, and breaks out of the loop the same way a bad probe does.

The test in MainWindowTest extends the existing bad-file case. It creates a FIFO with mkfifo in the temp folder and adds it through addFile. It then expects exactly one message that starts with "Cannot Split this File." and contains the FIFO's path, and expects the filename field to stay empty. If the refusal regressed, the test would hang rather than fail, and that risk is exactly what it guards against. It needs sys/stat.h for mkfifo.